On a 128k Layer III call carried over two channels, the channel aligner can drop a good lock between marker appearances, because a header marker only comes round once in 16 frames of a channel. The aligned stream should stay locked while both headers keep checking out. An unused local in the Layer II reassembly should also go.

In Alternate128kLayer3 the aligner finds header positions for both channels in m[0] and m[1]. If either is negative, it returns early. Otherwise it goes on to the lock logic: when not yet locked, it looks for the pairing 24/25 or 25/24. Each channel's state, a and b, carries a `taken` count. I read this as the count that decides when a lock is treated as stale, though I still need to check exactly where it grows and what limit it is compared against. Nothing clears it when a marker confirms the alignment. So on a long stream the count can cross its limit between markers, and a lock that is still correct is thrown away.

I will reset a.taken and b.taken only at the point where both headers have been found, just past the early return. A bare timeout increase would still fail at some stream length, whereas resetting on each confirmed marker keeps the lock for as long as the evidence holds. If a header is missing, the count keeps running as it does today. In Reassemble128kLayer2 the AudioFormat `f` is never used, so I remove it.

The test should build real Layer III frames of a 997 Hz tone, so that no two frames are identical and a wrong alignment cannot pass by chance. It should run them through a two-channel call for longer than the old lock lifetime and check that the audio stays aligned throughout. That needs a longer poll bound in the test harness.